When a program is started a second time in the same process, as the tests do, the input box and button box still look open from the previous start. Their windows went away with the old worker, so the new run misreports them, and snapshots pick up dead windows. Each start should begin with no boxes open.

InstallBoxes registers the two window classes and a snap source. The snap source pushes inputBox.box and buttonBox.box whenever they are set. Those two states are file-level globals, so nothing resets them between starts. When the tests start a program again in the same process, the worker that owned the old boxes is gone. The globals still hold its window handles and whatever other fields were set. The new run then sees boxes as open, and the snap source returns stale windows.

The framework already has per-start setup hooks, and AddTableInitialiser looks like the one that runs at each program start. I'll register a lambda there that assigns default-constructed InputBoxState and ButtonBoxState. That clears every field, not just the handle, so nothing partial lingers. Registering it inside InstallBoxes keeps the reset next to the state it owns. I still need to check that table initialisers run on every start, and before the snap sources are first queried.

A test should start a program, open a box, then start again in the same process and confirm that no box is reported and the snapshot list is empty.